The JSON string-escaping loop appears twice: once inline for the alert output in main, and once as a helper in the relay's figures line. The two copies can drift apart. The escaping should live in one shared place so both outputs always quote strings the same way.

In main, the alert callback converts the Shift_JIS text to UTF-8 and then writes its own quoted string. It backslash-escapes quote and backslash, turns bytes below 0x20 into \u escapes via snprintf, and closes with the quote and brace in one append. The relay code has a private AppendJsonString that does the same thing byte for byte. I am moving that logic into a shared json_text.h as AppendJsonText, which writes the surrounding quotes itself. Both call sites then use it. That is why the closing append here shrinks to just the brace and newline. A shared header is better than copying the relay's static helper into main, because a fix to escaping then lands everywhere at once. The relay's calls for names, parents, errors and output status all switch over, and its local helper goes away.

Behaviour should stay identical. Bytes at 0x80 and above still pass through unchanged, so UTF-8 stays readable in alerts. I need to make sure main no longer needs snprintf for anything else before dropping any include. A test should pin down the exact output for an empty string, for embedded quotes and backslashes, for a control byte such as newline becoming \u000a, and for multibyte UTF-8 passing through. It should also confirm that the alert line ends in a quote, a brace and a newline.